A process that keeps writing one shared day log file, such as a main instance running for weeks past midnight while later starts write another day's file, makes that file grow without bound. Today the size limit is checked only when the file is opened. The file should stay near its limit for as long as a writer runs, the way glog's own files do.

Right now the SharedLogFile constructor checks the file size once. If the file is at or above maxBytes it resizes it to 0, and then it opens the file for appending. Append only adds to written_ and never looks at the size again. So a long-running writer whose day file no longer gets fresh opens from new process starts just keeps appending. glog avoids this by reopening after every max_log_size bytes it writes and starting over when the file has reached the limit. I want the same behaviour here. I'll keep path and maxBytes as members. The size check moves into a private helper that the constructor calls, and Append also calls it once written_ reaches maxBytes_, then resets written_ to 0. I check the real file size rather than trusting written_, because other processes append to the same file too. Truncating with resize_file on the path, while the handle stays open in append mode, should make the next writes land at the new end. That relies on append semantics, which I believe hold here.

The header comment needs to describe the extra truncation, and written_ should be documented as counting since the last size check. A test should open a file with a small limit, such as 1000, append well past it in full lines, and check that the file on disk stays under the limit.